Two tests in the report suite repeat the same values several times. One is the path of the missing folder in the write-failure test. The other is the text of the "permission denied" error in the table of writers that must not replace a read-only file. Because the same call is spelled out again and again, the entries wrap over several lines and are hard to scan. The tests should read as one short entry per case and check exactly what they check today. This is a readability tidy-up alongside similar ones in other test files.

In WriteFailuresAreReportedAndLeaveNoHalfReport, the missing-folder path dir.file("no/such/folder.csv") is built twice, once for the Write call and once inside the expected message prefix. The second use makes the EXPECT_EQ spill over three lines. In NoWriterReplacesAFileNobodyMayWrite, three of the four table entries each call std::strerror(EACCES) as their expected reason. That pushes the lambdas onto continuation lines, so it is hard to see at a glance which writer expects which reason.

I will name each of these values once as a const std::string before it is used: missing for the path and denied for the errno text. The tests then read as one short entry per case. The order of the checks stays as it is. The rfind prefix test stays as it is. The "read-only" reason for OnSaveDocument stays as it is, and "last in the table" still points at the settings entry. I am not changing the writers array into a struct or a loop. The pair of lambda and reason already reads well once the repeated call is gone.

One edge case matters. std::strerror may return a buffer that a later call overwrites. Copying its result into a std::string at once, before any writer runs, is therefore at least as sound as building the pairs from the raw call. The test reads it in the loop, so the check does not change. Both tests must keep passing unchanged; no new assertion is needed.